The sources have drifted from the project's formatting style: trailing comments are misaligned, pointer and reference marks sit on different sides, and some short functions and long lines are wrapped inconsistently. Bring the code back in line with the style so diffs stay clean and reviews show real changes.

In this dialog's header, the handler declarations carry trailing comments that almost line up. The longest one, `DirectoryListBox1DblClick(QTreeWidgetItem* item);`, puts its comment one column further right than the others. So `FormActivate`, `DirectoryListBox1Change`, `DriveComboBox1Change`, `Edit2Exit` and the three button handlers each sit one space short. That is the kind of drift a formatter flags on every run. I will shift those comments by one column so the whole block aligns on the longest declaration. I will not touch `FormClose`, `setPathEnabled` or `done`, which have no comments.

This is whitespace only. No declaration, signature or comment text changes, so behaviour stays the same. The same pass covers other files: `&` and `*` moved next to the type, one-line bodies for trivial functions, and long initialiser lists and calls wrapped at the column limit. I will apply the formatter's output as it is rather than hand-tune any block, so the next run stays quiet. Nothing new needs a test. The project should still build, and a formatting check over the tree should report no further changes.